The simulation's hot neighbourhood scans are slow on busy grids. LifeSource::chooseViruses, and the virus decay, fight and move scans, each look at every cell through the virus pointer grid. They should run faster while picking exactly the same viruses and slots, so game checksums stay the same.

Today chooseViruses walks the clipped square around the source and asks world_->virusAt(c, j) for each cell. That means a read through the unique_ptr grid, one pointer per cell. The check only needs to know whether a cell is occupied. The World is getting a compact byte array, one tag per slot, with 0 for empty and one nonzero tag per colony. It is kept up to date in placeVirus, takeVirus and moveVirus. So here I can read occupation() indexed by World::slotOf(c, j) and test for nonzero instead.

The loop order and the order of brv::rand() calls must not change. The random draw is only evaluated when the cell is occupied, so the short-circuit stays and the sequence of calls stays the same. That keeps the results deterministic, so checksums should match. I am not trying the branchless pattern from fight and chooseMove here, because every hit also draws a random number. The occupation pointer seems to be offset past the padding. Indexing it by plain slot should be right, but it needs a check. Tests should confirm the byte map matches virusAt through a full game, and that the checksums do not change.